When prices or distributions from an automatic download are written to the database, no window shows which record is being written, and there is no way to stop the write. Users want the "Write Prices To Database" and "Write Distributions To Database" windows shown during the write, keeping the last record on their panels after they close.

Today TfrmAutoDownloadDD runs the session window and then writes the captured answer through runAndWrite, but it holds no progress window for the write itself. The download layer now takes a WriteShow rather than a bare ShowPrice, so writers can report a distribution as well as a price. The whole WriteShow is now passed to WriteDistributions. The dialog has to supply those callbacks, so it needs the two windows. I forward-declare TfrmDispEnteredPrices and TfrmDispEnteredDsbs and keep them as members, created on first use rather than on every download. That way their panels still hold the last record written after they close.

I put the write step in a private writeCapture(dm, job) that returns Result<DownloadReport>. It picks the window for the job's data type and builds the WriteShow. runAndWrite stays focused on the session.

Tests should check a few things. The panel texts should come from pricePanels and dsbPanels. A stopped write should return writeStoppedMessage and change no table. A second download should reuse the same window instead of creating a new one.